The long tree view has several rough edges. Typing at the top level makes type-ahead read the text of every top-level row. That is far too slow for huge lists, and below the top level type-ahead should still move among siblings. A click on a branch indicator can still choose or select a row if the mouse moves before release, and a double click should toggle only once. expandAll is slow. The view also keeps stale rows when its model is destroyed.

Today a press on a branch indicator toggles the node in mousePressEvent without choosing the row. The matching move and release go to QAbstractItemView untouched, though, so dragging off the indicator probably still selects or changes the current row. I want a BranchPressed flag that the press sets. While it is set, mouseMoveEvent and mouseReleaseEvent swallow the events and the release clears it, so the whole gesture stays on the indicator. For a double click, the press has already toggled the node, so the double click must not toggle it again. keyboardSearch gets an override that passes to the base only when the current index's parent is not rootIndex(). That way type-ahead still works among nested siblings but never scans the top-level rows.

expandAll currently calls expandRecursively for every top-level row, and each call reopens its top and calls Changed. I am splitting the traversal out into MarkExpandedBelow so expandAll can mark everything and then call Relayout once. Clearing Expanded, ExpandedNow and OpenTops is repeated in reset and collapseAll. It becomes ForgetRows, which also runs when the model is destroyed, so no stale indexes survive. The header also gets left alignment and resize-to-contents on a handle double click. Tests should check that type-ahead moves within the siblings below the top level but does nothing among the top-level rows. They should also cover a press, move and release on the indicator, a press, release, double click and release sequence ending expanded, and expandAll keeping the rows consistent.